Every window title in the program currently gets " — Tevlo" (or similar) appended by Qt, because the name "Tevlo" is set as the application display name. Window titles should show only their own text, while error message boxes should still use "Tevlo" as their caption.

Right now main calls QApplication::setApplicationDisplayName("Tevlo"), and showErrorMessage uses QGuiApplication::applicationDisplayName() as the message box caption. Qt also appends the display name to every top-level window's title on some platforms, so the bar, the settings dialog and others get a suffix nobody asked for. The display name is doing two jobs, and only the caption job is wanted. I'll keep a title of our own in the platform layer, stored in a function-local static with a setter and getter, and have showErrorMessage read from it. main then sets that title instead of the display name. I'm not simply stripping the suffix from each window, because that would fight Qt's behaviour window by window.

If nothing sets the title, the getter falls back to QCoreApplication::applicationName(), so tests and early errors still get a caption. I should check the rest of the code for other uses of applicationDisplayName. A test should swap in a MessageBoxFunction, set a title, and check the caption it receives. It should also check the fallback when the title is empty.